The main window takes the capture device, mixer and player ready-made, so the program has to load and start the sound backend before the window can paint its first frame. The window should receive the sound backend itself and ask it for devices only after that first paint, so start-up stays quick.

This small program builds the window from fake devices: a capture device, a fake mixer and a player, each passed into SkinFormServices as its own reference. The form is moving to a single SoundBackend& that finish_start asks for mixer_device() and capture_device() once the first paint is done. This program and the test fixtures all hold loose device objects, so each needs a way to present them as a backend. I will add a small adapter that holds references to the three existing devices and hands them back. That is better than a separate fake backend class, because every caller already owns and configures its devices.

Here I construct that adapter from device, mixer_device and player just before the form. It holds references, so the devices must outlive it, and it must outlive the form. Declaring it after them and just before the form in main handles both. The form's services list shrinks to the adapter followed by hotkeys, dispatcher, messages, dialogs, shell, the folder and the time format, in that order. The test fixtures and the X11 hotkey test need the same adjustment.

A test should check that the mixer is still filled after start-up, through the backend's devices. It should also check that closing a window before finish_start runs skips the mixer and recorder shutdown, since those objects are not created until then.